The preview dialog test is hard to follow. Its slots are declared in the class and defined far below, so reading one case means jumping around the file. The rowsAndTotals data table also carries a whole expected row with a "%in" placeholder that is swapped for the input folder at run time, which hides what is really being checked. The tests should read top to bottom, in the same style as the other Qt test files, and each data row should say only what differs between cases. Coverage and behaviour must stay exactly the same.

Today the test class only lists its slots (rowsAndTotals, stoppingEndsTheDryRun and their _data functions) and the private helper fill. All of their bodies sit after the class as TestPreviewDialog:: definitions. That split gains nothing in a single-file test. The other test files for the main window and the main content view are moving their slot bodies into the class too, so I will follow the same style here and keep the suite consistent.

The real oddity is in rowsAndTotals_data. Its "p001" column is a QStringList holding folder, old date, new date and outcome. Because the input folder only exists once the test has made its temporary directory, the folder entry is the literal "%in". The test body then calls replaceInStrings on it before comparing. Three of those four entries never change: the folder is always the input folder, the old date is always kOldDate, and the outcome is always "書き換えできます". Only the new date differs, fixed at "2021:05:06 07:08:09" or shifted to "2010:01:02 04:04:05". So I will turn the column into a QString newDate and build the expected row inside the test as QStringList{in, kOldDate, newDate, "書き換えできます"}. That removes the placeholder and the string replacement, and it makes plain that the folder shown is the input folder even when output goes to a separate folder.

I could keep the QStringList column and only inline the bodies. But then the substitution trick would remain, and a reader would still have to work out that "%in" is not a real path. Putting the invariant parts in the test body and only the varying date in the table is the more honest split. A local constant for the fixed date keeps two of the rows short. I will wrap the newRow lines in clang-format off so each case stays on one line and lines up as a readable table, even though the Japanese totals strings are long.

The test logic itself must not change. The "more files than rows" case still expects 500 rows for 505 files and the "最初の500件だけを表示しています。" note. Because p001.jpg sorts among the first files, rowOf should still find it within the rows shown. When other files are present, row 0 is still "0-メモ.txt" with empty dates and "画像ではありません". The preview must still leave the input contents unchanged and the out folder empty. stoppingEndsTheDryRun keeps its Gate holding the runner at the second of 300 files, with both the stop-button and the reject paths. In the stop path, it still checks that the stopped totals text mentions 300 files and that the dialog stays visible.

fill moves into the class under private:, so moc will not treat it as a test slot and QtTest will not run it as a case. Its body is unchanged: it makes "入力", writes p001 onward with the old EXIF date, and, when asked, adds the text file and the JPEG without EXIF. The QTEST_MAIN and moc include lines at the end stay as they are.

No new test is needed. What matters is that the same three rowsAndTotals cases and two stoppingEndsTheDryRun cases still run and still pin down the same rows, totals text and write-nothing guarantee. The only visible difference is that the expected p001 row is built from the real folder rather than patched from a template.